The hardware popcount check and its target attribute live only in the move-counting file, so other engine code cannot use them. Pawn-term counting in the evaluation always uses the plain count, even on processors that have a one-instruction popcount. The pawn store is also small enough that many structures get counted anew. Make evaluation benefit from hardware counting, and reduce the recounts.

Right now the move-generation file defines CORVINA_HARDWARE_COUNT as a popcnt target attribute on x86-64 (empty elsewhere), probes the CPU once through HasHardwareCount, and keeps the answer in a file-local HardwareCount. That detection sits in an anonymous namespace, so the evaluation's CountPawnTerms cannot reach it and keeps calling CountOf. I'm moving the macro and the flag into a shared BitCount header. Here I drop the local copy and bring in BitCount::HardwareCount with a using-declaration, so the existing references in this file still resolve. Count and the comment describing the dispatch stay as they are, with only the wording changed.

In the evaluation I'm following the same pattern CountMoves already uses rather than compiling the whole file for popcnt. That would break on older x86-64 chips. So CountPawnTerms dispatches on the flag to two thin wrappers around one always-inlined template body, and only the hardware wrapper carries the target attribute. The header also gains the new declarations, and PawnStoreBits grows from 12 to 14. A test should check that both paths give the same pawn scores for the same positions, and that move counts are unchanged.